The headless probe and the interface window each carry their own copy of the same settings-reading steps: read the stored file, parse it into the record, and report a dangling key. The copies can drift apart. Both front ends should share one reading path that behaves the same everywhere.

Today HeadlessProbe::readSettingsOnce and frmInterface::readSettingsOnce both call m_settingsStore.read, hand the bytes to readSettings, copy read.record back into m_record, and on !read.ok set the same "A key stands last without its value." reason. After that each does its own blank-parameter repair. The shared part is identical text in two places. Only the repair differs, so I am lifting out just the read-and-parse step. It goes beside SettingsStore in the store's source, taking the store, the record and the reason. It returns false if the read fails, leaving reason as read set it, or if a key dangles. The repairs stay with the callers.

One detail must survive: the record is assigned from read.record even when parsing fails, exactly as both callers do now. Callers probably rely on seeing the partial record. The store file now needs settingsfile.h for readSettings and SettingsReadResult. The header only forward-declares SettingsRecord. Tests should cover three cases: a missing file gives false with the store's reason, a trailing key gives false with the fixed message and a partly filled record, and a good file fills the record.